The result forwarder's code has grown awkward in places where it should be plain. After sending, it asks the result store for unsent rows again even when the answer it already got held every row there is. The "1 result" / "N results" wording is written out separately in the forwarder and in the result outputs' shutdown message, so the two can drift apart. The connection-lost message is built with the "mqtt: " prefix and then has it cut off again. I want the same behaviour and the same messages, each produced in one clear place.

Today sendQueued loops for as long as the client is connected and m_inFlight holds fewer than window entries. On each pass it asks m_store->unsent for up to the free part of the window after m_lastHandedOver, publishes each row, and records the message id. It stops on a store error, on an empty answer, or when publish returns 0. The catch is that unsent already returns at most what was asked for. A shorter answer means the store has nothing more, and a full answer fills the window. So the second pass either finds the window full or makes a store query that must come back empty. That query is wasted work whenever the first answer comes back short but not empty. The loop also depends on m_inFlight growing on each pass. That is probably always true, but the code need not rely on it.

I am turning it into one guarded pass. If the client is disconnected or the window is full, it returns at once. Otherwise it makes one query, returns on error with the same "mqtt: " console message, then publishes and stops at the first publish that returns 0, as it does now. I am keeping the existing early exits rather than adding new checks, so the sending behaviour stays as it is. A comment above the function will say why one query is enough.

The pluralised wording gets a static helper on the forwarder that gives "1 result" or "N results". queuedText then appends " queued" to it, and the shutdown path in DResultOutputs::finish calls the helper in place of its own copy. That means a declaration in the header next to waitUntilSent. In onConnectionLost I will build the text without the prefix. The repeat losses go to progress as they are, and the first loss goes to DHostConsole::message with "mqtt: " put in front. That replaces the qstrlen and mid slicing, and the branch now tests m_reportedLoss directly rather than its negation. In start there is an unused count binding that I will drop, since only the comparison is used.

Tests should pin down the strings: "1 result queued" and plural forms such as "0 results queued" and "3 results queued". They should check that the shutdown message in finish is unchanged, and that the first loss reaches the console with the "mqtt: " prefix while later losses reach progress without it. For sending, a store holding fewer rows than the window should be queried once per call. Nothing should happen while disconnected or while the window is full, and a publish returning 0 should leave m_lastHandedOver at the last row that was accepted.